Option keys across the code are literal form-designer control names such as "RadioButton2", "FontDialog1" and "CheckBox9". They say nothing about which setting they mean, and a typo in one copy goes unnoticed at compile time. Each option should be referred to by one shared, meaningful name that every user of it spells the same way.

Right now OptionValues looks up the font under "FontDialog1" and decides the case rule by checking "RadioButton2" for lower and "RadioButton3" for upper. It falls back to Keep otherwise. OptionSet repeats the same three radio strings in SetChecked and SetCaseRule and the font string in SetFont. The descriptor table and the form builders spell them out yet again. Nothing ties these copies together, so a mismatch would only show up as a lookup failing at runtime. I'm giving each key a named constant in one shared header, for example CaseLower, CaseUpper, CaseKept and CaptionFont, and having every site include it.

The constants keep the old string values, so saved settings and the Windows-compatible format read the same. The widget object names built from these keys on the form stay what they are too. Label object names like "lblEdit4" stay literal. Other files that still use raw strings need a look. A test should confirm that each constant resolves in the descriptor table, and that SelectedCase and SetCaseRule round-trip for all three rules.